Output file names always land in the "NonSusyMIPF" folder, even though the standard-model search is supersymmetric by default. Folder names should follow the search's actual susy setting, so supersymmetric runs write to "SusyMIPF" and their results are not filed as non-supersymmetric.

In the output-name code, getSusySearch is a stub that returns 0 on the assumption that the standard-model search does not exist yet. Every generated name therefore gets the "/NonSusyMIPF" folder. The search does exist now and keeps its own susy switch, which the test comments say is on by default. Because the name layer sits below the search layer, it should not call into the search directly. So I follow the pattern already used by setOutputNameHooks and add a settable function pointer. The search installs its getSusySearch through it in initializeSearchSM. When nothing is installed, the result stays 0, which means not supersymmetric, so code that never starts a search keeps its current names.

The tests pin down both cases. After a tensor run the default name should be "SusyMIPF{A1:4}.cases". Installing a source that returns 0 should give "NonSusyMIPF". The test has to restore a source returning 1 afterwards so the later file-name assertions are unaffected. The automorphism test's suffix check also has to change to "/SusyMIPF.x".